The gallery of window screenshots has no picture of how keyboard focus looks. The editor can now be driven with the tab key: the filter selector, the DIVISION knob and each enabled timeline tap draw a focus outline. Nothing records or checks that look, and nothing fails if one of them stops taking focus. I want the gallery to capture the window with each of these three focused. When a display is available, it should report any of them that cannot take the focus or cannot be found.

saveWindows already has a hasDisplay branch that saves window states, such as the preset folder that cannot exist. Focus differs from the states painted offscreen. Only a component in a window on the desktop can really hold keyboard focus, so I have to put a fresh Editor, built with an offline KorvaneEditorSurroundings, onto the desktop and make it visible. I take it off the desktop again once I'm done. Calling paint with a faked focus flag would not show whether grabKeyboardFocus actually works, so I use the real focus path.

To find the targets, I walk getControlEntries. The entry whose kind is filterTypeSelector gives the selector. A LegendKnob gives its inner slider, because the slider is the part that wants focus. For the tap, I take the first visible TapElement from the timeline up to numTaps. Hidden slots are probably disabled taps and cannot take focus. For each target, I grab focus, check hasKeyboardFocus(false), print to stderr and clear allDone if the check fails, and still save the window under a keyboard-focus-* name so the picture can be inspected. If the layout changes so that a target disappears, there should be an error rather than silent success, so I also require exactly three targets. That assumes only one LegendKnob exists. If more are added later, the count check will flag it.

The timeline tests already test the key handling itself. This branch only has to pin down that each kind of control can really take focus in a live window and that its outline shows up in the saved image.